In the web build, converting each frame to RGBA before drawing is the slowest thing the page does. The build is optimised for size, so the per-pixel loop in the web backend's show runs far slower than it should. Frames should convert quickly, with the same colours and alpha as today, so that playback in the browser stays smooth.

Today show resizes rgba to width times height times four. It then walks every pixel, picking either palette[indexed[i]] when depth is 8 or rgb[i] otherwise. It writes red, green and blue from the shifted colour and sets alpha to 255, indexing rgba with i * 4. Every one of those element accesses except the palette lookup goes through the vectors' operator[]. Because the web build optimises for size, those accessors are probably emitted as real calls rather than inlined, which adds several calls per pixel. I'd rather not change the build's optimisation level for the whole module just to fix one loop.

So I'll take raw pointers once before the loop: rgba.data(), the palette, indexed.data() and rgb.data(). I'll step an output pointer by four each iteration and leave the byte layout and the depth branch exactly as they are. One edge case needs care: in 8-bit mode rgb may be empty, and in direct mode indexed may be empty. Calling data() on an empty vector is fine as long as nothing dereferences it, and the branch guarantees that. A test should confirm the RGBA output is byte-identical for both depths, including a zero-sized frame.